The export benchmark only measures a whole export of the roughly 2,600-row weekly schedule, including writing the file atomically and flushing it to disk. From those numbers alone we cannot tell how much time goes into building each format's bytes and how much goes into the disk. We need a second measurement per format that builds the same output in memory only, with its size reported, so disk cost can be separated from formatting cost. The header comment should also describe both measurements accurately.

Right now the file has a single benchmark, BM_Export. It owns a function-local static Fixture holding the schedule, its parameters and a temporary folder. For each format in the dense range from Xls to Xlsx it runs the real export command with the backends set up, such as XlsBytes for xls, and reports the output file's size as the "bytes" counter. The whole export path, including the disk write, lands in one timing. I want the format cost on its own.

I'll add a sibling benchmark that produces the same bytes without touching the file system. It calls the writers directly: ScheduleExportTable builds the table, then XlsBytes, WksBytes, CsvBytes, DbfBytes or XlsxBytes runs depending on the format. Txt doesn't go through that table. It is built with TextLinesBytes over TxtTable, so I need the headers for the writers and for TxtTable. I could instead route through the export commands with a sink that isn't a file, but calling the writers keeps the measurement free of any command plumbing. Both benchmarks use the same dense range, which makes the rows line up in the output.

The fixture is the other thing to change. If each benchmark had its own function-local static, the schedule would be built twice and two temporary folders would exist. I'll move the static into a small accessor, Shared(), that both benchmarks call, so setup happens once and teardown still removes the folder at exit.

On edge cases: the writers that return a bool can fail, and if they do I'll call SkipWithError with their message rather than report a meaningless time. CsvBytes and the txt path return bytes directly. A default branch leaves the output empty for any value that isn't handled. DoNotOptimize on the output's data keeps the work from being dropped. I'll also set the label to the format's extension. The "bytes" counter here is the in-memory size, and it is worth checking that it matches the file size BM_Export reports for the same format. If the export writes exactly those bytes, the two should agree, and a mismatch would mean the two measurements are not timing the same output.